The window layer's test program never creates the application object. So message and exception boxes shown during tests have no application title to use, and the numeric locale is not forced to classic. Tests should run with an application present and titled "Nembrix", as the real program does.

Right now the test main sets the offscreen platform, builds the QApplication, initialises GoogleTest and installs the scripted interface. It never creates a vcl::TApplication, so the global Application pointer is probably null for the whole run. The message boxes are about to take their window title from Application->Title instead of Qt's display name, and without an application that title comes out empty. The TApplication constructor is also about to set LC_NUMERIC back to "C", because Qt picks up the desktop locale when it starts. Without it, tests that format or parse numbers could see a ',' decimal separator depending on the machine.

So I include vcl/forms.h and construct a TApplication after InitGoogleTest and after the QApplication. That order matters: the locale reset has to happen after Qt has applied the desktop locale. I then set Title to "Nembrix". I make it a local in main rather than a global so it lives exactly as long as the test run. A test should check that number text uses '.' and that titled boxes carry "Nembrix".